The text-file reader applies the line rules itself: it drops carriage returns, cuts a line at a Ctrl-Z, and hides line ends behind several read calls. A reader that understands quoting has no way to see the bytes and decide for itself, and the same rules live in two places. The reader should only give each line's bytes exactly as they are. Turning those bytes into line text should be a separate step that the import applies. The text-file tests need to express both guarantees: the raw lines together make up the file's bytes, and applying the rules still yields the expected lines.

The test file exercises TTextFile through ReadLn, ReadLine and SkipLine. ReadAllLines reads each line with ReadLn, and the parameterized "reading at the end" test advances with ReadLn. One fixture test checks that ReadLine leaves the line end in place for SkipLine. The failure table contains a ReadLine-when-closed case and a SkipLine-when-writing case, and the reopen test expects ReadLn to return "new". All three text calls are leaving the class. The facility keeps ReadRawLine, which returns a line's bytes with its line feed and keeps carriage returns and Ctrl-Z bytes. The only rule it still enforces is that a Ctrl-Z at the start of a line ends the file. The rules that turn bytes into text move to transfer/line_rules.h.

ReadAllLines will read with ReadRawLine and then pass the raw line through the line rules from that header, mirroring how the import reads. This keeps the kLineCases table of expected lines unchanged, so ReadsLinesAsWritten still checks the same texts. I could keep ReadLn as a thin convenience wrapper, but then the rules would stay split across two places, which is exactly what this work removes. The test should rely on the one place that owns the rules.

The end-of-file test needs a stronger claim and a new name. It reads as many raw lines as the case has expected lines, concatenates them, and requires Eof. The Ctrl-Z edge case matters here: a Ctrl-Z that starts a line ends the file only as far as Eof is concerned. ReadRawLine still hands back the bytes that follow it. So after Eof, the test keeps reading raw lines until one comes back empty and compares the whole concatenation with the file's bytes. I use EXPECT_TRUE(read == bytes) instead of EXPECT_EQ, probably so a failure does not print arbitrary control bytes. After that, one more read must overwrite "stale" with an empty line, Eof must stay true, and the pending I/O code must be 0.

Some tests change or go away because of the byte-level behaviour. The ReadLine/SkipLine fixture test goes entirely, since the behaviour it pinned no longer exists. The reopen test now reads the raw line, so it expects "new\r\n": writes always end lines with a carriage return and line feed, and the raw read keeps them. In the failure table, the closed case calls ReadRawLine. The writing case becomes ReadWhenWriting and calls ReadRawLine after Rewrite. Both still expect 104 with "I/O error 104: the file is not open for reading". I also move the test_database include into sorted order next to the new line_rules include.

Other code changes with this. The fuzzer's ReadAll now walks raw lines against the input bytes. It aborts on an empty raw line or a mismatch, accepts a leftover only when it starts at a Ctrl-Z, and applies the line rules to get texts. The line-counting tool that added 2 per line for the stripped end now adds the raw size. The header's usage comment moves to ReadRawLine. Any remaining callers of the three removed methods still need a look.

The tests should pin down three things. The raw lines together reproduce every byte of the file, including the bytes after a line-starting Ctrl-Z. Applying the line rules to those raw lines gives the same texts as before. Reading past the end is harmless and yields an empty line with no pending error.